The acquisition routines that change form controls from code (start/stop button text, channel values, frame LEDs, module setup) mute UI handlers with their own guard. If a caller already holds that guard, it can come back cleared too early and handlers fire on programmatic changes. Nested holds should leave it exactly as found.

Right now CaptureConfiguration, ConfigureModule, and the matching routines in the channel-reduction and measurement files each build a THandlersGuard from the form. That guard lives in the acquisition layer and takes the whole TMainForm. As far as I can tell it sets the busy flag and clears it on exit, not putting back what it found. So an inner hold inside an outer one probably leaves HandlersBusy false while the outer code is still changing controls. I want one small guard in app/HandlerGuard.h, beside the existing guard class that already works on a bool&. It saves the flag on entry, forces it true, and restores the saved value on exit. It takes form->HandlersBusy directly rather than the form, so it has no tie to TMainForm.

I could patch THandlersGuard in place, but then two guard headers would keep living side by side. Instead I switch every caller to the new class and drop the old include. The old header may still have other users, so that needs a look before I remove it. The new class can't be copied, so no second copy can restore the flag twice. A test should hold the guard twice, nested, starting from false. After the inner one ends the flag must still be true, and after the outer one ends it must be false again. Starting from true, it must stay true.